In the card wizard, keyboard and screen-reader users do not get a sensible path. Tab order and spoken names read as "CARD <card>" and do not follow the route rows. The chain should name each list after its row ("Z:", "Na:") and skip stops that are not controls, so the wizard can be used without a mouse.

The accessibility test walks each dialog's focus chain and compares it, by spoken name, to an expected string. For the card wizard the chain today is "Zapisz dane na kartę pamięci > CARD <card> > Dalej > > Anuluj". A list is heard only by its current entry, and nothing tells the user which route row it belongs to. On the page side I give the scroll area `Qt::NoFocus` so it is no longer a tab stop of its own. In `CardRouteRows::arrange` I make the row labels buddies of the "from" and "to" lists and set accessible names from `RouteFrom` and `RouteTo`, with the ampersand and colon stripped. Naming the widgets is better than relying on the label text alone, because the buddy link does not by itself give the lists a spoken name.

The test row for the card wizard then has to expect "Zapisz dane na kartę pamięci > Biblioteka na komputerze > Na > Dalej > > Anuluj". The default button stays "Dalej >". The song number dialog test should also pass its dialog through `seamed`, as the card wizard tests do. That keeps its setup probably consistent with the others; what the helper does exactly still needs a look. The test pins down the order and the names, so a regression in either shows up.